Several test sources have lines longer than the project's column limit, so running the code formatter over the tests produces changes. This affects the movie-menu path tests, the word-game round tests and the helper that clicks movie controls. The test code should be laid out the way the formatter wants, so a format check stays clean and later edits don't pick up unrelated reformatting. The tests must behave exactly as they do now.

In the movie-menu path tests, two things run past the limit. The first is the table row that maps the practice menu's study_pinxie card to a placed window with Activity::WordSpelling. The second is the writeDataFile call that puts a broken sysdcxx.dat in place. That call uses two adjacent string literals, with the second one hand-aligned under the first. The neighbouring study_xiangjie row, whose menu and activity names are shorter, already fits, so only the longer row is affected. The same problem exists in the ADD_FAILURE message in PupilPath::clickMovie and in two progress() comparisons in the word-game round tests.

I'll take the formatter's own wrapping instead of restructuring the code. Other options would be shortening names, moving the table into a helper, or keeping the hand alignment of the string literals. Each of those would either change more than the layout or be undone on the next format run. Wrapping matches the project style and keeps future diffs small.

The only point that needs care is the broken-file string. The two adjacent literals still concatenate into the same text after wrapping, so the file content the test writes does not change. That matters because this test depends on the QML being malformed in a specific way. No logic changes anywhere, so I need no new test. The existing suites should compile and pass unchanged, and the formatter should report nothing left to fix in these files.